The interruption-handling header still pulls in <csignal> and exposes raw POSIX types: a sigset_t member and a plain int descriptor for waking an event loop. Code that includes it is tied to POSIX signal headers. The interface should speak in the project's portable file-handle terms, keep the saved signal mask opaque to includers, and let an event loop drain its wakeup without reading a descriptor itself.

Today TInterruptionsHeld stores the previous mask as a sigset_t, so the header needs <csignal>. InterruptionFd() returns gWakeRead as an int, and it is -1 before CatchInterruptions. The rest of the project is moving from TFd and int descriptors to TFileHandle, so this is the last header that hands out a bare fd. I'll replace the member with an aligned raw byte buffer of 128 bytes, named TFormer and public so the implementation can check it. In the source, a static_assert will make sure sigset_t fits, and pthread_sigmask will go through reinterpret_cast. That keeps the header free of system signal types without a heap allocation or a pimpl.

InterruptionWakeup() will return TFileHandle::TNative. It maps a negative read end to TFileHandle::kInvalid, so callers compare against the handle's own sentinel and not -1. Draining belongs with the signal code, so DrainInterruptionWakeup() will read in 64-byte chunks until read stops returning a positive count. That loop probably relies on the wake pipe being non-blocking, which needs a look. Before CatchInterruptions it must do nothing. Every caller of InterruptionFd has to be updated. A test should pin down that the wakeup is invalid before catching, turns readable after a raised SIGINT, and is no longer readable after draining.